The overview comment at the top of the upload code no longer matches what the code does. It says the sent record holds job paths, that the record goes once every job of the run is discarded, and that bad names are only set aside. It says nothing about jobs whose discard failed, names with control characters or bytes that are not UTF-8, jobs with unusable content, or escaped names in the log. Maintainers rely on this comment, so it should describe these cases as they now work.

The file opens with a long comment that serves as the map of the upload design. Today it says each job's path goes into the sent record before anything else is sent. It says the record goes once every job of the run is discarded. It says a run first discards the jobs "a record" left in the queue folder. In the part on names, it says only that a bad stem, a separator, or a name too long to set aside gets the job set aside with one log line. That no longer matches the code. The record now holds names, not paths. A job whose discard failed, because its folder refused, stays in the record, and no run sends it again. The record goes only once every job it names is discarded. More than one record can be left behind, so "the records" is the right wording.

On naming, I need to add that names with control characters or bytes that are not UTF-8 are never listed at all, and point readers to platform/files/untaken_names.h. A job with unusable content, meaning no job, or a body or attachment outside its storage, is set aside once, in OpenJob. Log lines escape the names the fax server chose. I still need to check each of these against the code before I write it down.

Only comments change in this file. The test helpers change alongside it: the envelope-accepting helper moves into ScriptedServer so that both test files share it. No new tests come from the wording itself. The existing tests on the sent record across a kill, and on job names that cannot forge a record line, already pin down what this comment describes.